When a null QString is passed as a parameter to the SQL connection, it gets stored as SQL NULL instead of the empty text. A QString should always go in as text, and only an empty QVariant should mean NULL. Code that writes blank text fields needs to read back "" and not a null.

Right now bindAll hands each parameter straight to QSqlQuery::bindValue. Qt treats a QVariant holding a null QString as Null, so a default-constructed QString, meaning "no text yet", lands in the column as SQL NULL. Callers cannot tell that case apart from a deliberate QVariant() Null. I want one rule. An empty QVariant is Null, and anything typed QString is text. So in bindAll I check for typeId QMetaType::QString with a null string and bind a static empty-string QVariant instead. Every other value passes through unchanged. Fixing this at bind time is better than making each caller normalise its strings, because every value reaches SQL through this function. I'll also note the rule in the SqlConnection class comment and in bindAll.

A test should insert into Master with Surname bound as QString() and Forename as QVariant(). Reading back, Surname must not be null and its text must be "", while Forename must be null. That covers both sides of the distinction.